The café-client simulator can only queue its replies until after the menu's send returns. That means it cannot reproduce café clients that answer from inside their handler, send synchronously, or crash mid-command. Because of this, the menu's handling of those cases goes untested. The simulator should be able to act out each of these behaviours from its scenario file and report in its log how long each send took.

Today `SimSession::CopyData` logs the received command and always calls `Queue`. The replies then go out later, when the posted `kSendPendingMessage` is handled, after the menu's send has returned. Session messages in `Perform` go out through the asynchronous send with the `Answered` callback. So the simulator is always the polite client. The menu side is moving to an inbox worked through from a posted message precisely so that it never runs windows inside a send, and that needs a misbehaving client to test against.

I'll declare handlers that act inside the receiving send: `AnswerNow`, which replies nested, `SendMessageNow`, which sends a session message synchronously, and `EndNow`, which is `[[noreturn]]`. `EndNow` calls `ReplyMessage(TRUE)` first so the menu's send counts as taken, then exits with a distinct code, `kEndedAfterCommand` = 3, that a harness can tell apart. I'll also add `Elapsed`, which appends " in N ms" to send log lines when `syncSend` is set and a menu was found. Scenario reading needs the new keys, and `SendOn` should be rejected unless the message lies between `kMsgCafeAnnounce` and `kMsgCafeCloseMenu`. Tests should pin that nested replies reach the menu within its timeout, that EndAfter exits with 3 after taking the command, and the format of the log lines.